The trailing comments in the mesh-motion point struct and its loop are hand-aligned to columns that differ from what the project's formatter produces. Every time someone runs the formatter over these sources, whitespace churn appears in files they did not mean to touch. This obscures real changes in review. The file should already match the formatter's output, in step with the other sources being brought into line, with no change in behaviour.

In MeshMotionPoint the trailing comments are lined up by hand. N, NPRES and W have their comments at one column, SHF and PSI have theirs at another, and the dN member, which is much longer, has its comment further right. pressure_base carries an extra space before its comment. Inside the point loop, the comments after conv, pres and visc are pushed far to the right of their statements. The formatter aligns consecutive trailing comments to the longest line in a block, and separates a comment from code by two spaces. So these lines move whenever anyone formats the file.

The fix is pure whitespace. In the first block, the comments line up with the one after dN. pressure_base stands alone, so its comment sits two spaces after the code. conv, pres and visc align to the pres line. I am not reflowing by hand to some other style. Adopting the formatter's layout is the only choice that stays stable, and the other sources in this pass, such as TetPointIn/TetPointOut, TransportTerms and ALE3DGP, are getting the same treatment.

Nothing semantic may change. That means no default initialisers, no loop bounds, and no comment text. The check is that running the formatter over the finished file produces no further edits. The existing numerical tests for the mesh-motion residual should pass exactly as before. Any difference in results would mean a stray edit slipped in.